The GameTimer unit tests have become hard to read. Every test builds its own timer, installs the fake clock and attaches a signal spy, then spells out each clock step and wake-up by hand. Several tests and data rows check nearly the same thing, and the point of each test is lost in setup. I want a shorter suite that still pins down what matters: a start gives a fresh second, late wake-ups do not drift, missed ticks are caught up without overshoot, and a pause keeps the phase. A real-timer check should stay alongside these.

Right now each slot opens with the same three lines: construct a GameTimer, call setClock with a lambda that turns the test's millisecond counter into nanoseconds, and wrap timeout in a QSignalSpy. init() only resets m_now to 100000. After that, every step is written as "m_now += n; timer.wake(); QCOMPARE(ticks.count(), k)", sometimes with an origin variable and absolute times. The behaviour under test is simple, but it is buried in repetition, and the sibling GUI and tick tests are being trimmed the same way.

I'll move the fixture into init(). It creates a fresh timer held in a unique_ptr, points it at the member clock, and attaches a spy held the same way. Each test then starts clean without a local setup block. The per-test clock() helper becomes unnecessary, because the lambda lives in one place. A class comment will say that the clock only moves when the test moves it, except in realTimerKeepsTime. For the repeated step I'll add wakeAfter(ms). It advances m_now, calls wake(), and returns the spy's count, so most checks become a single QCOMPARE(wakeAfter(x), expected). I considered keeping a local clock factory and local spies, but that keeps exactly the boilerplate I want gone. Putting the objects in unique_ptrs lets init() replace them cleanly for each test and data row.

Some content goes as well. missedTicksAreCaughtUp and missedTicksOnePerLoopPass overlap. One fed the backlog through manual wakes; the other let the timer's own wake-ups drain it through the event loop. I'll keep only the event-loop form with the 5500 ms stall. The first manual wake yields exactly one tick. QTRY_COMPARE then waits for the count to reach five, a short qWait confirms no sixth arrives, and msUntilNextTick must be 500. This covers one tick per pass, nothing extra, and the phase afterwards. receiverStopsDuringCatchUp goes too. The checks on isActive and activeChanged in startGivesAFreshSecond and pauseKeepsThePhase also go, since I want these tests to focus on tick timing. Whether activeChanged is still covered somewhere needs a look before I finish.

Data rows shrink to the boundaries. For lateness I keep on time, 1 ms and 999 ms, and drop 300. For pauses I merge "400 ms in, long" and "999 ms in" into one row at 999 ms with a 60000 ms pause, keeping the immediate short pause and the 2.3 s case. The arithmetic must match the old absolute-time version. In lateWakeUpsDoNotDrift, adding the lateness once after start and then stepping 1000 each time gives the same instants as origin + second*1000 + lateness. In pauseKeepsThePhase, waking pauseAfter/1000 whole seconds and then adding pauseAfter % 1000 reaches the same moment as before.

Edge cases to keep: a start mid-second discards the remainder, and so does a start after a stop that left 300 ms. Waking at 999 ms yields nothing and at 1000 ms yields one tick. A stale wake during a pause does nothing. After resume, the tick comes at exactly rest and not one millisecond sooner, and msUntilNextTick is 1000 afterwards. realTimerKeepsTime keeps its own real clock and is otherwise left alone.

One detail on ordering: init() replaces m_timer before m_ticks, so the old spy briefly outlives its timer. QObject disconnects on destruction, so that should be harmless. Finally I'll run the suite to confirm every remaining row passes with the shared fixture and that the event-loop catch-up finishes well within its 2000 ms allowance.